The name prompt and the ranking dialog each decide, inside the SDL front end, how they react to input: focus moving between field and OK, OK's pushed-in look, Return and Space, editing keys, paste, composition, caret blink and redraws. The browser front end keeps its own copy of the same rules. The two copies can drift apart, and neither can be tested without a window. I want these decisions made once, in portable dialog code, so both front ends behave the same and only turn their own events into the dialogs' terms.

At present the SDL dialogs file holds the whole behaviour. HandleNameEvent moves focus on Tab or on a click in OK or the edit box. FeedOk drives the PushButton from the mouse and from Space. EditField and Paste change the NameField. Return confirms only when the key is not a repeat. PromptForName counts down kCaretBlinkMs itself and keeps the caret steady while the player types. ShowRanking repeats the OK and Return handling. ToGamePixels rewrites mouse coordinates in place before any of this runs. The browser file has a parallel NameDialog, its own FeedOk and a SyncField, and it takes the page's reports through web/name_edit. That is two state machines describing one dialog.

The fix is to put the machines in dialogs/ and have each front end only translate. For SDL, I turn an event from the dialog's window into a portable event: Expose for an exposure, Confirm for Return, an edit key for Backspace, Delete, the arrows, Home and End, FocusNext for Tab, SpaceDown and SpaceUp, Paste with the clipboard text, Type for text input, Composition with its text and start, and pointer down, move and up. NextDialogEvent waits for the next event that translates to something, or returns a Tick once the timeout passes, and stamps now_ms on it. The loops shrink to this: draw the picture when told to redraw, then feed the next event. The name dialog's timeout comes from the machine's time until the caret blinks. The ranking dialog waits without a limit, but its UINT32_MAX timeout turns into a negative left, so each wait is handed that negative value rather than kSignalCheckMs.

I could keep ToGamePixels and mutate the SDL_Event, but dividing by display_scale during translation is cleaner, since the original event is then only read. I could also hand the machine raw SDL events, but then the browser could not share it. A small kind-plus-fields event both front ends can fill is the point. The "focus is on the edit and no composition is pending" conditions belong in the machine, so the translation stays unconditional. It emits SpaceDown whatever has the focus, and the machine probably decides whether that matters.

Some details need care. Return must still answer only when the key does not repeat: the translation keeps the Confirm kind but reports it as taken only when repeat is zero. Buttons other than the left are dropped, and a key-up counts only for Space. Paste copies the clipboard into a std::string before SDL_free, and SDL_free of a null pointer is harmless. Composition texts from SDL_TEXTEDITING_EXT are allocated by SDL, so the translation copies them before FinishEvent runs, and FinishEvent still runs on every event, taken or not. That keeps the compositions meant for other windows freed. When an event is ignored I reset the portable event, so no stale fields leak into the next one.

Elsewhere, the browser front end moves to the same machines. The reported-edit logic becomes TakeReportedEdit in the name field, with its byte and character offset helpers, and its test moves along with it. Rect moves to text/rect.h so that dialog code can use it without depending on the renderer header. The cp932 include path changes in the browser file, and dialogs/machine.h needs OpenNameDialog, FeedNameDialog, UntilCaretBlink, the ranking equivalents and the picture drawers that this file calls.

The SDL event test should do more than push a bare Return. It should type "Tes", push a repeated Return, which must not answer, then type "ter" and push a fresh Return, and expect "Tester". That pins text input through the machine, the repeat rule and confirmation, while the existing allocation check still guards the freeing of the filtered compositions.